The update code, like the rest of the project's sources, sits in the global namespace. It calls process helpers such as spawn_detached and reap_in_background by their bare names. We want each area under a project namespace: update code in pelmo::update, helpers in pelmo::platform. That stops name clashes and makes each call's owning layer clear. Behaviour must not change.

Right now this file declares nothing namespaced except its anonymous helper block and the fs alias. default_installer_spawner and run_cau_helper call spawn_detached and reap_in_background unqualified, and that resolves only because those helpers also live at global scope. The project is moving each layer into its own namespace: webui into pelmo::webui, app into pelmo::app, and the spawn and main-loop helpers into pelmo::platform. Once that happens, the bare calls here stop compiling. So I wrap everything after the includes in pelmo::update, keeping the fs alias and the anonymous namespace inside it, and close the namespace at the end of the file.

I could add using-declarations for the platform helpers, but I prefer full qualification with pelmo::platform::. It matches how the other files are converted, and it keeps the cross-layer dependency visible at each call site. The matching header probably needs the same wrap, so its declarations and definitions stay in pelmo::update. Callers and tests probably need updating too; I still need to check them. The spawn and reap logic itself does not change. The existing updater tests should pass unchanged apart from name lookup.